When an Ostrel or Verizon pattern file's header gives no number for frequency or gain, the loaded pattern still records them as 0. That includes a bare "FREQUENCY" line or a range like "5.15-5.87". A real 0 and an unstated value then look the same. Unstated values should load as unknown, so they aren't passed on as measured zeros when the pattern is compared or written out again.

Today TOstrelDataLoader::Load calls pattern.Frequency.SetValue(file.Frequency) and pattern.Gain.SetValue(file.Gain) unconditionally. TVerizonDataLoader::Load does the same with file.Frequency and file.MaxGainDbi. The file readers fall back to 0 when TextToFloatDef can't parse, so a missing or non-numeric header value turns into a known 0. The cause is that the loaders can't tell "0" from "not stated". The readers are gaining FrequencyStated and GainStated flags for Ostrel and FrequencyStated for Verizon. I'll gate SetValue on those flags so an unstated figure stays null, shown as 0 in the table.

For Verizon gain there is no stated flag on the reading side. The reader only fills MaxGainDbi when the dBi or dBd figure is above 0, so MaxGainDbi != 0 is the format's own "not known". That matches the existing width checks, like HWidth != 0, so I'll use it there. Ostrel gain can't use that test, because an Ostrel gain line can state a value that converts to exactly 0 dBi. A test should load an Ostrel file with a bare "FREQUENCY" line and a "GAIN" line with no number, and check that both stay null. It should also load a Verizon file without a frequency value and without positive gains. A stated value should still load as before.